Queries against SQLite are being moved onto a reader that talks to the SQLite connection directly instead of going through Qt's query layer. That reader needs the raw connection handle. Today only the Unicode case-function registration knows how to dig it out of a QSqlDatabase, and nothing else can reuse that code. The lookup should be done in one place, so both features agree on what counts as a usable connection.

Right now registerUnicodeCaseFunctions gets the driver's handle QVariant itself. It checks that the type name is "sqlite3*", dereferences the handle, and throws an Error::Database if the pointer is null. The new reader in SqliteReader needs the same lookup before it prepares statements. So I am pulling it out into sqliteHandle(const QSqlDatabase&) in that file, and the case-function registration will call it. This is better than copying the few lines a second time, where the two copies would drift apart. The shared version also guards against a null driver() before calling handle(), which the old inline code did not do.

One visible difference is the error message. It changes from the text about "text functions" to a general "not an open SQLite connection". I should check whether any test matches the old wording. The rest of registration stays exactly as it is: the same flags, the same upper/lower registration and the same failure check. Existing case-function tests should keep passing unchanged, and the new reader's tests cover the shared lookup.